Today the OpenAL output drivers only appear in the audio driver list after OpenAL has been enabled. Because of that, the settings screen cannot show the OpenAL choices until the user has already switched the feature on, which is backwards. The OpenAL entries (the default one and one per device) should be listed as soon as audio starts, whenever OpenAL devices can be found. Picking one must still fail until OpenAL is enabled. Enabling OpenAL afterwards must not produce duplicate entries, and the list must still respect its size limit.

Right now StartAudio fills audio_state.drivers with just kMixerDriver. EnableOpenAL is the only code that appends kOpenALDefault and the kOpenALPrefix device names, and it stops once the list reaches kMaxDriverNames. So the settings UI, which lists whatever is in drivers, has no OpenAL entries to show until OpenAL is already on. The fix is to fill in those names in StartAudio, before it calls SetAudioDriver(kMixerDriver), using ListOpenALDevices with the same cap. This only happens on the non-headless path, because the headless path returns earlier.

Listing the names early takes away the old implicit gate, where a name that was not in the list could not be selected. I could have kept OpenAL names in a separate "advertised" list, but the settings code probably already reads drivers, and SetAudioDriver already does the lookup by case-insensitive name. A simpler fix is a check in SetAudioDriver: if the matched name is an OpenAL name and openALEnabled is false, return false. To recognise those names I need a helper, IsOpenALName. It does a case-insensitive prefix test against kOpenALPrefix and also accepts SameName with kOpenALDefault, since the default entry may not carry the prefix. The check has to run before the "already running" early return.

EnableOpenAL can no longer push the names blindly, or they would show up twice. It now builds the candidate names, skips any that AudioDriverExists already finds, and only then applies the kMaxDriverNames cap. That also picks up devices that appear between start and enable. Tests should cover several cases. OpenAL names should be present right after StartAudio. SetAudioDriver on one of them should fail before EnableOpenAL and succeed after it. The list should have no duplicates after enabling. The cap should be honoured on both paths. A mixed-case OpenAL name should be treated as OpenAL.